Tests that load serialized networks or other byte blobs from disk have no shared way to put those bytes into a file first. Each test would otherwise write its own ad hoc file code. We want one helper in the test-support library that writes a byte buffer to a per-process temporary file and gives back its path, so file-based loading can be tested cleanly.

Right now the test builder library (eisnn_builder) can construct networks with helpers such as random_network and structural_scaling, and it can produce their bytes. It has nothing that puts those bytes on disk, so any test of a path-based loader has to do its own file handling. I'll add a function declared in the header next to split_names. It takes a name and a byte vector and returns the path. The path sits under ::testing::TempDir(), and I prefix it with "kovrant_" and the getpid() value. That way parallel test processes, or sharded runs sharing the temp directory, don't overwrite each other's files. I need <gtest/gtest.h>, <unistd.h> for getpid, and <fstream>.

I'll open the file in binary mode with truncation, so a reused name replaces the old contents instead of appending to them. Rather than throw, I'll report a failed write with EXPECT_TRUE(out.good()) and put the path in the message. The test is then marked failed and still gets a path back. One catch is that a fatal ASSERT can't be used inside a non-void function, so callers must not assume the file exists if the expectation fires. A test should write known bytes, read them back from the returned path, and check that they match exactly.